Clicking in a hex view area where no data is drawn still lands on a byte. This happens in the partial strip under the last full row, over the offset column or the gap where scrolled-away hex cells sit, and in the right margin of a narrow window. Such a click can select a byte and scroll the view even though the user pointed at empty space. Hit testing should match what is on screen, so these clicks select nothing and leave both scroll positions where they are.

HitTest in HexViewModel turns a point into a screen row and then into a byte offset. The only checks are the earlier margin rejection and whether the row's start is past LastByte. It never asks whether the row is a full visible row or whether x lies inside the horizontally scrolling data area. So a point in the leftover strip below the last full row resolves to a byte in the next row, which is not painted. When the hex column is scrolled left, cells that slide under the offset column still get hit. A point in the right margin also maps to a cell.

My fix is to reject a point right after computing screenRow when screenRow is at or past VisibleRows(), when xd is left of DataLeft(), or when xd is at or past ClientWidthDips() minus the margin. I could clip in the mouse handlers instead, but HitTest is the shared source of truth. Fixing it there means OnLButtonDown and anything else built on HitTest agree with what is painted. The right bound is exclusive, so a point at width − margin − 1 still hits.

The test should use a window taller than the full rows by a partial strip, and 400 wide, with the hex column scrolled 60 DIPs to the left. It should check that the last full row and the first visible and right-edge data still hit the expected bytes. It should check that the strip, the offset column, the gap and the right margin return nullopt. For each miss, a button-down and button-up there should leave TopRow at 0, the horizontal scroll at 60, and nothing selected.